Moving the pointer over the skinned window's buttons should cost only the pixels that actually change. When the pointer enters OK, or moves from OK to Apply, the window should repaint just the button areas that were redrawn, not the whole window. This matters because the window must stay responsive, including while settings are being sent to the mouse. A drawing that names no particular area should still repaint the whole window, so nothing goes stale.

In the hover fixture, a HotArea tracker lights OK and Apply on a canvas that presents to the window. I suspect each presented drawing, hover included, asks Qt to repaint the entire window, but I still need to check how CMemDC hands its result to the widget. The fix I have in mind is for a drawing to remember the rectangles it touched and pass only their union to the update. When it marks nothing, it keeps the old behaviour of updating the full rectangle. That fallback keeps every existing drawing site correct without touching them, which is safer than trying to find and narrow each caller.

The test needs to watch the paint events themselves, so I'll install an event filter on the window that records each QPaintEvent's region. I install it only after the window is exposed and pending events are processed, so the first full paint isn't counted. Hovering at (20, 20) should give exactly one paint whose region is OK's rectangle, 10,10 105×21. Moving to (150, 20) unlights OK and lights Apply. Qt coalesces those two updates into one event, and its region is a union of two rectangles, so I compare its bounding rectangle, 10,10 209×21, rather than the exact region. Finally, an empty CMemDC scope must repaint the whole window.rect(). QTRY_COMPARE on the count absorbs the asynchronous delivery of the paint events.